Enemies never drop anything the player can pick up. The hook that turns a loot roll into a pickup has nothing behind it, so no coins, food, gifts, keys or powerups ever appear. Key-carrying enemies also get no glow to mark them. The game needs these drops and the marker, and they need to work in networked play. That means each pickup kind, the marker glow, and the eggs and shells that hold loot must have class identities and remote calls that server and clients both recognise. Right now the class-id table has no entries for any of them.

The class-id header is a flat list of 32-bit constants, grouped per class: a class id first, then one id for each remote call. The chicken entries end with CHICK_FIRE and CHICKLAUNCHED. Nothing in it names a collectible, a glow, an egg or a shell. The enemy code is about to start building pickups through a loot-pickup factory and attaching an EnemyGlow through a new remote call, RpcEnemyAttachKeyGlow. Those remote-call templates take their id as a template argument, so none of that compiles or routes until the ids exist in this table.

The missing piece is therefore the registry entries themselves. For the base Collectible there is a class id plus ONCOLLECTED and SETCOLLECTOR. Each concrete kind (coin, floating coin, food, gift, key, powerup) gets its class id, CONSTRUCT and ONCOLLECTED. Coin, food and key, the kinds that move when spawned, also get SETMOTION. EnemyGlow gets ONSTATECHANGE and SETSIZE; the enemy side calls rpc_local_setSize on it. Enemy gets ATTACHKEYGLOW. Egg gets LAUNCH and BREAK. EggShell gets CONSTRUCT, DESTROY, ONHIT, SETCONTENTS and SETSPIN. EggShellCoin gets only a class id. I am putting them all in one block after the chicken entries, with a short comment naming the classes it covers. The header's style is a flat list, not a namespace or struct per class, so I am following that.

The values have to be the exact ids the peers use on the wire. They cannot be new numbers I pick, because the server and clients must agree on them. The tempting shortcut of computing them from the names at compile time would only be right if the existing ids were made the same way, and I have not confirmed that. So I am writing the literal values, the same way every other entry is written. Some values look odd, such as EGG at 0x00013333 and COLLECTIBLEFOOD_ONCOLLECTED at 0x00f667b4. That does not matter as long as they match what the remote side sends.

Collisions are the main edge case. Each new id must differ from every id already in the table and from every other new id. Otherwise dispatch sends a call to the wrong handler, or one registration replaces another. A duplicate also might not fail the build, depending on how registration is keyed. I still need to check how the registry behaves on duplicates, and a compile-time or startup uniqueness check would be worth adding.

Other code has to follow. There must be an EnemyGlow class and a LootPickups factory, since the enemy code includes both and assigns LootPickups::make to Enemy::makePickup. There must also be collectible and egg classes that declare their RemoteCall structs with these ids and register them. The enemy code adds keyGlow handling in its destructor and in local_destroy, plus the tickKeyCarrier roll. Those belong with the enemy work, not in this header.

A test should check that every new constant is unique across the whole table. It should also check that a server-side local_attachKeyGlow turns up as an EnemyGlow on a client. Finally, an enemy that has a keyGlow and is destroyed should drop a key pickup created through Enemy::makePickup, so the KEY loot path runs end to end.